The slicer panel has no way to send the slice just exported and locked straight to the SD card. Users have to copy the file there by hand. A button for this belongs in the slicer dialog, and the dialog needs room to hold it.

This header lists the control IDs for the slicer dialog template, with kAutoImport at 1019, and sets kSlicerTemplateSize to 144 by 563. I am adding a new push button, so it needs an ID of its own. The next free number after 1019 is 1020. I place the constant beside the import IDs, and CLeftDialog can wire it up through button(SlicerId::...) the same way it wires kExportAndLock. The template height grows to 580 so the new row fits without squeezing the controls already there. The width stays 144, and the merger size is left alone.

SlicerTemplate() still has to get the actual entry for the button, positioned inside the new height, and I need to check that it overlaps no other control. The dialog's slot needs the name ExportAndLock produces and the import folder, so ExportAndLock should return the name. A test should confirm that the template contains a 1020 button lying within the 144 by 580 bounds.